When a screenshot is saved again under the same name, for example edited and overwritten in place, the library does not notice. A folder listing records only which file a name holds, so the rewritten file looks unchanged and its thumbnail, dates and other derived data go stale. The same gap exists at start-up for files that changed while the app was closed. The listing should tell a file saved again from an unchanged one and from a renamed one. It should do this cheaply, because large folders are walked often and many of their entries are not screenshots.

Today the walker reads each directory with readdir and classifies entries by d_type. It takes the identity from the folder's device, fetched once with fstat on the directory handle, and the entry's d_ino. It stats only in two cases: a symbolic link, where it stats the target to see whether it is a regular file, and a DT_UNKNOWN entry, where it uses lstat. Both calls build a full path and encode it. The identity is only a device and inode pair. That is enough to spot a rename, but a file rewritten in place usually keeps its inode, so nothing in the listing changes. That is the cause: the identity has no facts about the file's content.

I want to extend the identity with size and modification time, in milliseconds, so that the same device and inode with a different size or time reads as "saved again". Getting those facts needs a stat per file, and I do not want one per directory entry. So I will stat only entries that could be listed: those whose lowercased extension is among the wanted ones. I also stat DT_UNKNOWN entries, because those might be folders. DT_DIR entries go straight to the subdirectory list without a stat. I will use fstatat against the directory's descriptor with the raw d_name instead of building and encoding a path. That is cheaper, and it matches the bytes readdir gave. The device and inode now come from the stat, not from the folder's device plus d_ino, so both halves of the identity come from one source.

For a symbolic link I first stat with AT_SYMLINK_NOFOLLOW. The link's own device and inode stay the identity, which keeps a renamed link recognisable. Then I stat again following the link and take size and time from the target, so a link whose target is rewritten counts as saved again. A broken link fails the second stat and is left out. A link to a folder is not a regular file, so it is neither listed nor entered, which keeps the old rule against walking back up the tree. Other non-regular files are dropped the same way. The entry now reports identity only for regular files, and folders carry an empty one.

The identity type no longer belongs only to the walker, because the change scanner and the library loader also need it. It moves to a shared core header, and the walker's header stops defining it and its hash. Rename matching has to key on device and inode alone. If it hashed the whole identity, a file that changed size while being moved would no longer match. I am also lifting the "is this path inside an unreadable folder" check out of the scanner into the walker's result. That way the loader can skip files it cannot see without counting them as gone. The scanner's handling of changed files and the loader's recording of file facts still need checking against the new identity.

On precision, I truncate nanoseconds to milliseconds. That is probably fine for telling saves apart, but the stored values must use the same rounding or every file will look changed.

Tests should cover these cases. A file rewritten with different content keeps its device and inode but gets a new size or time. A symlink to a regular file is listed with the link's inode and the target's size. Symlinks to folders and broken links are not listed, and folders are still descended into. Files with other extensions are not listed. The unreadable-folder check should accept paths below an unreadable folder and reject paths outside it.